When a trigger run's storage folders can't be created, the second failure box (the one about diagram storage) appears while the run is still ending. Its values are not yet recorded and the status line has not returned to ready. The box should only appear once the run's end has fully gone through, so a user who sees it finds a finished, kept run behind it.

In CAFormDiagram::StartAutoStoreDiagram, when the folder can't be made, the code calls UpdateDisplays(5) and ReadyForUse(). It then calls AfxMessageBox straight away with the kStrFolderFailed1/kStrFolderFailed2 text around the folder name. That box runs its own modal loop inside the call that asked for the save, so the rest of the run's end waits until the user dismisses it. That includes writing the values and keeping the record. Anything that looks at the frame while the box is up sees a run that is not yet marked as recorded. I don't want to reorder the end-of-run sequence, since other steps probably depend on it. Instead I'll defer the box: store the folder in m_strFailedFolder and arm a one-shot timer, kTimerFolderFailed, with SetTimer(..., 1). OnTimer then kills that timer and shows the same message built from the same text pieces. This is the pattern OnTimer already uses for the out-of-memory box. The language offset is read when the box is shown, not when the failure is stored.

The existing end-to-end test, ATriggerRunWhoseFoldersCannotBeMadeRecords..., gets a richer observer. It records the status text together with IsValuesRecorded() each time a box appears. The first box (measured values) should still see "Measure! Wait for trigger stop event | 0". The second box (diagram) should now see "Ready for use. Sensor connected | 1", which shows that the run's end was complete before the box came up.